On GTK/X11, callers have no way to tell whether a non-top-level wxWindow is backed by its own native X11 subwindow. They need to know, so native-view-specific handling, such as embedding or geometry updates, is applied only where a real native window exists.

Today this file can return the X11 window id behind a wxWindow through NativeWindowOf, which goes through gdk_x11_window_get_xid, and ApplyNativeGeometryNow takes the widget's GdkWindow straight from gtk_widget_get_window. None of this says whether a child window actually owns a native GdkWindow. Many GTK child widgets draw into their parent's GdkWindow, or use a client-side one, so an XID or geometry call may refer to something other than the child itself. I want a predicate that answers whether the window is a native child view.

I exclude top-level windows on purpose, since they are always native and aren't "views" in this sense. I also require gtk_widget_get_realized before asking for the GdkWindow: an unrealized widget has no window yet, and the answer should just be false, not a crash or a stale value. The final check is gdk_window_has_native. A null wxWindow must return false. Callers elsewhere probably still need updating to use this. Tests should cover a null window, a top-level window, an unrealized child, and a realized child that has or lacks a native window.